The front end still carries its own way of starting a detached program from a Windows-style command line: it splits arguments itself, maps Windows paths to host paths, and sends explorer and notepad to the desktop instead. This path is probably no longer used. It is dead code that still needs tests and upkeep. It should go, and the front end's tests should stop depending on it. Opening files and addresses with the desktop must keep working.

Right now SplitCommandArguments breaks a command line at blanks and tabs that sit outside quotes. A quote toggles quoting and marks an argument, so "" gives an empty argument. IsDesktopViewer upper-cases the program name, strips the folder and a trailing .EXE, and matches EXPLORER or NOTEPAD. StartDetachedProgram uses both. For a viewer it joins the parts with single blanks and hands the result to OpenWithDesktop. For anything else it maps each argument through HostArgument, maps a Windows-path program through HostPathOf (failing if that gives nothing), and calls QProcess::startDetached. HostArgument serves only that function.

I want to remove all four rather than trim them, because nothing should still need a detached launch that goes through our own argument splitting. I still have to confirm that no caller remains; the build will tell me. IsAddress, ExistingHostItem, AskXdgMime, OpenWithDesktop and DesktopHasApplicationFor stay as they are. The declarations in the desktop launch header have to go too. The QProcess include in the source and any other include used only by the removed code need a look. In the front end's rules test, I delete CommandLineTest, which was the only user of desktop_launch.h there, so that include goes. The opening comment drops "command lines". The file filter, line end and other tests should pass unchanged, and a clean build should show nothing else relied on the removed functions.